The byte-scrambling XOR step is written out by hand in several places: once on the read path when extracting a file, and in two places on the write path. This duplication is easy to let drift apart. Read and write should share one definition of how data bytes are scrambled.

In `ContainerReader::extractFile`, each chunk read into `transferBuffer_` is XORed with `format::kDataScramble` by a loop written inline before it goes to the target. The writer does the same thing twice more: a loop inside `copyScrambled`, guarded by `scrambleByte != 0`, and a per-char loop over a `std::string` in `appendFile`. Three copies of one transform invite mismatch between reading and writing. I'll add a small `scrambleBytes(pointer, length, byte)` helper in container/scramble.h and call it from all three sites. In `appendFile` the buffer is a string, so it gets a `reinterpret_cast` to `unsigned char*`. The `copyScrambled` guard stays as it is.

The behaviour must stay byte-for-byte the same. XOR is its own inverse, so a test should check that a buffer put through `scrambleBytes` twice comes back unchanged. It should also check a zero length, and that a book written by the writer extracts to the original bytes.